With Caps Lock on, the terminal's Control+Shift application chords (copy, paste and the others) stop working. The key instead reaches the child program, so Control+Shift+C sends ^C and interrupts it. These chords should work no matter what state Caps Lock is in.

Today run_key_chord checks that both Shift and Control are in event.state. It then hands event.keyval straight to run_application_chord, which probably matches upper-case keyvals such as C and V. With Caps Lock on, Shift produces the lower-case letter, so the match fails. The event then falls through to the plain-Control path and reaches the child as a control character. That is the worst case for Control+Shift+C, because the child gets ^C. I will normalise the keyval with gdk_keyval_to_upper before the lookup. That is simpler than listing both cases in the chord table, and it only runs when Shift and Control are both held, so other keys behave as before.

The existing keys test records what the child receives. I will extend it to turn Caps Lock on, send ctrl+shift+c, v, r and x, turn Caps Lock off, and type d. The record should then end with only one extra ^X and then d. I expect that ^X to come through the ordinary Control path, since the same sequence without Caps Lock earlier in the test also leaves a ^X. What the test must show is that nothing else reaches the child from those chords, and above all no ^C.